The program browser still looks right only in a 4:3 window. The app now runs with a resolution policy that shows the whole window instead of bars. In a wide, ultra-wide or tall window, the save browser should fill all of it: background blue reaching every edge, the title and the new-program item centred horizontally, the row of saved programs running to the right edge, the items centred vertically, and clicks landing where items are drawn. The delete confirmation alert should cover the whole window too, so that a tap beside the design area dismisses it instead of reaching the row behind.

The app delegate now sets ResolutionPolicy::EXPAND instead of SHOW_ALL. The engine-level test confirms what that means. The design area is scaled to fit whole, and the visible size grows in whichever direction the window is longer. The origin stays at the bottom-left corner and there are no bars. A visible-size-changed event fires once per real change. The save browser was built against a fixed 1024×768 design area. Under EXPAND, anything placed at fixed design coordinates sits at the left and bottom of a larger visible area, and the rest of the window is not covered.

The field scene handles this with edge anchors and a layOut pass: frames stretch, bars reach the right edge, notices stay centred at the top. I want the save scene to follow the same pattern rather than invent a second mechanism. The background stretches in both directions. The name label and the add item centre on the visible width. The strip of items gets the visible width, so the row extends to the right edge. Vertically the design-height content is lifted into the middle. I want that lift to be floor((visibleHeight − 768) / 2) so positions stay on whole design units. The alert is a separate widget. Its dimming layer and touch-swallowing area need to match the visible size, with the window centred, or a tap right of 1024 falls through to the cells behind.

The main test sets the design resolution to 1024×768 with EXPAND and resizes the window through a range of shapes: 4:3, 16:9 at two sizes, 21:9, and a tall 1000×1500. It runs the whole sweep twice, once with no programs and once with six. For each shape it checks that pixels one in from the top-left corner and two in from the opposite corner are the browser blue 105, 208, 238. The name label should be centred within half a unit, with its y at 712 plus the lift. With no programs the add item is centred. With programs, the last visible item's right edge passes the visible width. The add item's bottom should sit at the lift. Then it clicks a frame pixel mapped from a design point inside the add item and expects opening with a null SaveData. That proves the hit-testing follows the drawn layout and is not left at the old design coordinates. After each window it advances past the transition and shows the browser again, so every shape starts fresh.

The edge cases are the tall window, where the lift is large and the strip must not drift to the bottom, and exact 4:3, where the lift is zero and nothing should change. Resizing while the browser is shown must also relayout, so the scene has to listen for the visible-size event and not lay out only at creation. Going from several resizes in a row back to 1024×768 should leave everything where it was originally.

A second test covers the delete alert in a 1920×1080 window. A long press enters delete mode, and the delete button at centre plus (−100, 250) is tapped. The alert window should be centred on the visible width. A tap at the far right, near the bottom, must dismiss the alert, keep delete mode, and leave two programs. Reopening the alert and tapping OK at centre plus (−150, −100) deletes one.

Other pieces move with this. Slide transitions need to start outside a tall window, and the director test pins that. The fixtures need resizeWindow, frameSize, framePixel and clickFramePixel, and the view needs designToFrame, which this file now uses. It pulls in GLView, NodeGeometry, GLViewImpl and cmath for that and for std::floor.